Reading a table header never stops on some inputs. When a file has no "DATA=" line, and the input is a device, an endless pipe or binary junk full of NUL bytes, metain can read without end. Such input should instead be refused promptly and reported as having no data, so that a bad or endless input cannot hang the program.

Today metain loops over keywords until it reaches kw_data or kw_end_of_file. Nothing bounds how much it reads, so an input that never ends and never holds "DATA=" keeps it busy for ever. The stream gains a guard that ends reading at a NUL byte or past a byte limit, and ends it as if at end of file. I set it for the whole header with an RAII holder, so end_guard runs on every return and on exceptions too. That matters because end_guard gives back whatever a NUL held back, and the DATA block after the header has to read as it stands. I put the limit at 256 MiB, far beyond any real header.

Because a tripped guard looks like end of file, a keyword handler may return 0 or some other code. So I check guard_tripped after each rd.run, and again after the loop, before normalize_note_links and rd.finish, and return reader_no_data. Tests should pin down the NUL and limit cases, and show that a NUL right after "DATA=" does not trip the guard.